The session object that runs the program leaves nearly all of its internals public: settings, log, terminal, discovery, security list, stop orders, paths, the closing flag and the link clock. The window, the tests and the hotkey benchmark set these fields directly, so each can skip real start-up or leave the wiring half-made. I want the session to own its state. Only what must be decided before start-up (the program folder and the link's clock) should be passed in. Window commands should go through narrow entry points, and instrument switching should be testable without building a whole session.

Today Session exposes its components as plain public members: settings, log, terminal, discovery, library, fileDelivery, logOnly, orders, tracking, ladder, SecurityList, StopOrders, AppClosing, and also linkNow, ProgramDir and SettingsPath. The hotkey benchmark shows how this gets used. It builds a Session and then writes ProgramDir, SettingsPath and the log's path and threshold. It installs StopOrders and Alarms by hand, fills SecurityList and discovery with a hand-made book, and never goes through start-up at all. The quote discovery test does the same. This works, but Session has no invariants. Anything can swap a component under it, and the public SendNewOrder and SendKillAll forwards, along with the public OrderSource base, leave the order path open to every caller.

My plan is to make every component a private, underscore-suffixed member. Only the two things a caller genuinely has to choose go into the constructor, as an options struct with a default: the program directory and the link clock. I derive settingsPath_ from programDir_ plus "Velmora.ini" in the initializer list. That only works if programDir_ is declared before settingsPath_ in the header, so I have to check the declaration order. When programDir is empty, settingsPath_ stays empty. The header says an empty directory means the program's own folder, so start-up probably fills that in, and I still need to confirm it does. I build log_ from the constructor's platform parameter rather than the member, which avoids relying on member order there.

The SecNameChange body has real logic. It stores DefaultContract from the selected index and chooses the book. It logs the table and security at level 5 and clears the price editor. It drops local stops and shows the notice "Сняты стопы по <ticker>: <count>". Once the components are private, tests can no longer reach that logic through a Session. So I move it into a free function in its own unit, taking the book source, settings, a stop-order pointer, the log and the view. Session then just forwards to it, and the discovery test can drive it over a small bundle of parts. I prefer this to keeping a public accessor for each component, because that would only reintroduce the same exposure under getters. The behaviour must stay the same. DefaultContract changes only for an index in range, and the ticker in the notice is the one shown before the switch.

The window still needs a few things it used to take directly. It needs the order commands, so Session gets thin forwards such as BuyAtEditorPrice and MarketBuy over OrderEditors, and the old SendNewOrder and SendKillAll wrappers go. OrderSource becomes a private base, since only orders_ needs to see Session through it. The window sets the ladder header, so I add setLadderHeader, which writes row 0 column by column. Persisting settings gets a saveSettings method that writes to settingsPath_. The public books() accessor goes too. Every caller of the removed members has to be reworked, and the compiler will find them.

The benchmark can no longer inject a security and a book. Instead it will write the design settings to an ini file with SaveConf, force the TRI output way, and feed the session script link lines for SiZ6 with 20 bids and 20 asks. A link clock that stands still keeps that link from ever going quiet. This is closer to what a user actually runs. I need to check that its latency numbers still measure the hotkey path rather than start-up.

The tests need to pin down a few things. Switching instrument with stops set clears them, logs the same text and shows it as a notice. An out-of-range selection leaves DefaultContract alone. terminalTakenAgain still clears stops when the ticker or class code differs. A session built with only a directory resolves its settings path to that directory's Velmora.ini.